The grid layer can now report a typed line under a second event code, kLevelEventTypedLine, as well as kLevelEventTypedText. The sheet handlers for asphere, spline and diffractive surfaces ignore it. A command typed into one of these sheets in that form is silently dropped. Any typed line should run as a command there, and the sheet should close when the command removes or changes its surface data.

Each of these sheet handlers switches on the event code. Only kLevelEventTypedText reaches sheet_run_line. After a nonzero rc it returns at once. Otherwise it checks whether the record the sheet edits is still there: s.asphere in asphere_sheet_event, s.spline in spline_sheet_event, s.diffractive in diffractive_sheet_event. If the record is gone, it returns special_sheet_record_gone(). The standard asphere sheet does the same check after its own typed line. A kLevelEventTypedLine event matches none of these cases. It falls through to whatever the default does, probably nothing, so the command never runs.

The simplest fix is to stack kLevelEventTypedLine as a second case label on the existing typed-text block. Both codes then share the run and the record-gone check. I don't want a separate branch, because the after-run logic would be duplicated and could drift. The same stacking is needed in every other sheet that handles typed text: apertures, wavelengths, paraxial, glass list and table, hologram, GRIN, notes, system data, the surface sheet, and the shared common_event. The coordinates and perfect-lens sheets also test event.code directly, so they need a check that accepts either code. A test should send each code to, for example, the spline sheet with a command that frees the spline. Both codes should run the command and end in special_sheet_record_gone(). A failing command's rc should come back unchanged.